The file parser trims each fixed-width word with its own private whitespace check, kept apart from the project's shared whitespace handling. Word trimming should follow the same rules, with the same locale captured when the parser is made, so that the two cannot drift apart.

Today CParserBase keeps a std::locale plus a pointer to its ctype<wchar_t> facet. SplitIntoWords copies each 12-character slice of the record into a word and then runs boost's trim_if on it, asking the facet whether each end character is a space. This duplicates what CWhiteSpace already does: it takes the global locale at construction and trims a wstring_view. The duplication also brings a boost dependency and a copy that gets trimmed in place. I will hold a CWhiteSpace member instead and drop both the locale and the facet members. Each word is then trimmed as a view over the record and assigned once. Its construction time is still the parser's, so the "locale at parser creation" meaning stays the same.

The word count still comes from integer division of the record size, so a short tail is ignored as before. An all-blank slice trims to an empty word. The tests for CWhiteSpace should pin down the behaviour the parser now relies on. Under the classic locale it should trim the six ASCII spaces and leave Cyrillic letters alone. Characters beyond ASCII are probably decided by the locale captured at construction, not the current global one. The C.UTF-8 case should be skipped where that locale is unavailable, not fail.